The HTML viewer ignores CSS text-shadow, so text that pages style with a shadow paints flat, on screen and when printed. The first shadow in the property should be drawn: its offset and its colour, or the text's own colour when it names none, beneath the glyphs. Selected text should not get a shadow, and neither should black-only monochrome printing, where a shadow would just thicken the letters. When a page with shadows goes to PDF, each word should still appear in the text layer only once, so that search and copy do not return doubled text.

In TSection::DrawLine a run of text is measured into a dx array, justification is reset, and the glyphs are painted with a single ExtTextOut at glyphX, textY in the text colour. Colour for printing comes from PrintedColor, which returns black when the document asks for monochrome black, the device reports between 0 and 2 colours, and the colour is not white. Text shadow plays no part in any of this. The font will carry the parsed shadow in a Shadow field on TMyFont, with offsets in pixels and a colour of clNone when there is no shadow. So the drawing side only needs to read that field.

I plan to draw the shadow as a second ExtTextOut with the same text and the same dx, shifted by the shadow's X and Y, in the shadow colour, just before the real text. Afterwards I restore textColor. Reusing dx keeps the shadow glyphs lined up with the real ones under justification. I skip it in three cases: when the colour is clNone, when the run is selected (selection paints its own ground), and when printing black-only. To cover that last case I take the device test out of PrintedColor and put it in PrintsTextBlack, which PrintedColor then calls. PrintsTextBlack also requires document.Printing, so the screen never takes this path. That is an extra condition PrintedColor did not check before, and I should look at whether any caller relied on it firing off the printing path.

The tricky part is the PDF text layer. A second ExtTextOut records real text in the metafile, so the PDF would contain "Shadowed" twice. To avoid that I wrap the shadow draw in GdiComment records carrying the one-byte kinds EmfCommentDecorationBegin and EmfCommentDecorationEnd from EmfComments.h. The PDF enumerator already dispatches on comment kinds, and it can render the enclosed drawing as decoration that is visible but does not count as text. It also ends a span that is left open. I prefer this over leaving the shadow out of print entirely, because the shadow should still show on paper.

Tests should check that text inside a decoration span shows in the PDF but its words appear only once, and that a span the metafile leaves open is ended. They should also check that parsing text-shadow gives the first shadow's offset and colour, and no shadow for "none" or a zero offset.